The reply log's right-click or keyboard context menu must open where it was asked for, at the event's position over the log. A test currently checks only which actions the menu offers. If the menu appeared elsewhere on screen, for example away from the log window, it would still pass. It should also catch a misplaced menu.

Today contextMenuCopiesASelection shows a ReplyLog and sends a keyboard QContextMenuEvent at QPoint(5, 5) to the viewport, once without a selection and once with one. A timer reads the active popup's action texts and enabled state, then closes it. The test compares only "&Copy (off), Select &All, &Copy, Select &All". Nothing checks where the popup lands, so a menu placed at the cursor or at a screen corner would go unnoticed. The log is also shown at whatever place the window system picks, which could sit near the origin, where a wrong placement would be hard to tell apart from a right one.

I'll move the log to (100, 100) before showing it, so the expected spot is well away from the origin. In the timer I'll also record the popup's x after its actions. The expected x for both rounds is log.mapToGlobal(QPoint(5, 5)).x(), which is probably the global point the event carries. I compare only x, probably because the window system may shift the menu vertically near a screen edge. If ReplyLog's menu code ignores the event position, it needs a look.